Help is handled inconsistently across the application. The main monitor window's Help action opens a hard-coded "spoolgate.html" on its own. The setup dialog's Help button is switched off, and record editors have no F1 help. Every place should open the same help page, at the right part, so users can actually reach the manual.

In the main form, actHelpExecute builds options_.ProgramFolder + "spoolgate.html". It checks the file with ::access for R_OK, hands it to ExecuteFile, and shows a Czech error through ShowPrintError if either step fails. The file name and the way it is opened live only here. The setup form did not share them and simply disabled btnHelp_, with a comment that the manual is not part of this installation. I am moving the name and the opening logic into a shared base/HelpFile piece. It provides ShowHelp, which returns whether the page opened, plus kHelpFileName and kMainHelpContext. The monitor calls it and keeps its own error reporting. The setup form and the editors will probably go through a GUI wrapper, ShowHelpPage, that takes the program folder and a context.

The context needs care. The main window and the setup dialog both use kMainHelpContext. Each record editor uses its own helpContext_, and I still need to check that every editor subclass sets one. The error text must still name the full path, now built from kHelpFileName, so it keeps matching the old message. A test should pin down three things. ShowHelp returns false when the page is missing. The reported path is the program folder joined with the help file name. A context leads to the matching part of the page.